When a machine has a drive of another model beside an upgradable one whose firmware ID does not fit, the check run exits with the "no drive" status. That hides the real reason nothing was sent. A drive of another model should be passed over, as the listing already does, so the exit status reflects the ID mismatch. The "no drive" status should still come back when no drive is of the upgradable model.

Today check_drive turns each verdict into a RunOutcome through verdict_outcome, and CHECK_NOT_MODEL maps to OUTCOME_NO_DRIVE. check_procedure keeps the worst outcome over all drives and reports it when nothing was taken. So the not-model drive's OUTCOME_NO_DRIVE probably outranks the mismatched drive's outcome, and the run ends with the no-drive status instead of the mismatch. That contradicts the per-drive report, which says one drive is simply not the model.

I could skip not-model drives when taking the worst outcome, but a run where every drive is another model would then end as OUTCOME_DONE. So I map CHECK_NOT_MODEL to OUTCOME_DONE, which makes it neutral in the worst reduction. I also track whether any verdict was other than CHECK_NOT_MODEL, and fall back to OUTCOME_NO_DRIVE when none was. The existing single-drive "not the model" case must still exit 3. The new test puts a cdrom next to a cdrw given the RW20 file. It should pin exit code 2, both report lines in order, empty stderr, and nothing sent to either drive.